Reading a user's status means several separate doveadm HTTP calls: mailbox totals, quota and last login, each in its own request. Over many users this multiplies round trips. The client should be able to send several commands in one request and get each answer back in order. A failing command should report its own error without losing the others' answers.

Today DoveadmClient::Call builds a body holding one command tagged "tabrix" and reads only answer[0]. On an "error" reply it throws a DoveadmError that carries the exit code. The doveadm HTTP API already takes an array of commands, so the cost lies only in how the client uses it. I want a batch call that takes a list of commands, each a name plus parameters, and returns one answer per command in the same order. Each answer holds either a payload or an optional DoveadmError. I will tag each command with its index so the replies can be matched by tag rather than by position. Call then becomes a one-element batch that rethrows its answer's error. The error formatting moves into a helper so both paths phrase failures the same way, for example "exit code 67 (NOUSER)".

Only failures of the request itself should throw: the server not reached, a non-200 status, or a body that is not a doveadm response. A reply with a missing or unknown tag probably counts as unreadable too. MailboxReader then needs to split each read into a command builder and a parser so it can batch per user. LastLogin's NOTFOUND case, which means "never logged in", has to be handled from the answer instead of a catch. A test should check that batched statuses equal the single reads for every user.